The bench window test binary creates its QApplication and deliberately never deletes it, because tearing Qt down through exit handlers destroys input devices after the platform that created them. Leaking the application hides cleanup problems. The application should be shut down cleanly once all tests finish, while Qt is still intact.

Right now application() lazily builds a QApplication from static argc/argv into a function-local static pointer and never frees it. A comment explains why: left to the exit handlers, Qt's input devices would be destroyed after the platform that made them. Leaking sidesteps that ordering trouble, but the application never runs its destructor, so anything that depends on a proper shutdown goes unexercised. What I want is to delete it at a point where Qt is still whole, which is after the last test and before static destruction. A gtest global environment's TearDown runs at exactly that moment.

For that to work, the teardown needs access to the pointer. So I'm moving it into its own accessor, application_slot(), and application() creates the app on demand through it. I register the environment with AddGlobalTestEnvironment from a namespace-scope constant. TearDown deletes the app and nulls the slot, so a later call to application() would build a fresh one rather than use a dangling pointer. If no test ever touched the application, the delete is simply of null and harmless. The thing to confirm is that the binary exits cleanly with no crash during shutdown.